A box's failure event carries the same words twice: the status line text, and a `reason` field that is only ever a copy of it. That second field adds nothing, and the system's own account of what went wrong has no proper place. Nothing gives a single "one box done" success event either, so callers build it by hand from the literal text. The phase enum and the per-message facts (phase, failure, success) belong with the message vocabulary, so each index can be checked once in one place.

Right now `LinkEvent` has a `reason` string, and it is filled only for kFailure: `MessageEvent` and `StatusEvent` copy `text` into it, so it never says anything new. I'm dropping the field. The kFailure comment will say that the status text is in `text` and the system's own words come through an OnDetail. Anything still reading `event.reason` has to switch over, probably window code and tests, and I still need to look for those. `Phase` is declared in this header, while the source file keeps private `PhaseOfMessage` and `IsFailureMessage` helpers plus a success switch inside `IsStepSuccess`. That spreads the vocabulary across files. I'm moving `Phase` into its own `link/phase.h` and including it here, so the message table side can own phase, failure and success per index. `IsStepSuccess` then becomes a kSuccess check, or a kStatus check combined with `IsSuccessMessage`.

Right now the box-done success is built as `StatusEvent("Update Success!", kSuccess)`, which repeats the literal text. I'm adding `BoxDoneEvent()`, which wraps `MessageEvent(kMsgUpdateSuccess)` and forces its kind to kSuccess, so both the text and the message index come from the table. Tests should go through every index and pin its text, its frame, whether that frame decodes back, its phase, and whether it counts as good or bad. The box-done event should still give the success tone.